Several source and test files don't match the project's formatting conventions. Some lines run past the allowed column width, some wraps happen where a line would fit, and continuation alignment is off by a space in one place. Bring these files in line with the formatter so style checks pass and future real changes produce clean, reviewable diffs. Behaviour must not change.

In this rules-cache test, two spots don't match the formatter. In EmptyAndUnreadableFiles, the braced list of bad inputs wraps too early, and its continuation sits under the opening brace, one column short of the list's first element. In AFileFarLargerThanAnyCacheIsUnreadable, the write_file call with the seventeen-megabyte padding string runs past the column limit. The other files have the same kind of drift in both directions. Some calls wrap although they fit, like chunk_attestations and upload_attestations. Some long string literals overflow and need to move onto a continuation line. So I'm reapplying the project's configured formatter across the tree instead of hand-editing single lines. That way every file follows one rule set, which appears to allow roughly 120 columns.

This is whitespace only. The tokens, string literals, escape bytes like the \xff\xfe input and the 17 << 20 size expression all stay exactly as they are. No test assertion changes, so no new test is needed. The existing suite only has to keep passing, and a formatter check should report these files as clean afterwards.